Kernel handles only cover threads today. A thread's handle is the address of its bookkeeping object, so once a handle is closed a new thread can end up with the same value and the old handle starts naming it. File handles need to close through CloseHandle as well, and WaitForSingleObject must still refuse anything that is not a thread. Separately, the kernel code starts SDL itself, so SDL leaks beyond the window-system code. What's wanted: a stale or foreign handle is always rejected with ERROR_INVALID_HANDLE, and opening the display stays out of the kernel code.

Right now CreateThread stores a shared_ptr<Thread> in an unordered_map keyed by the raw Thread pointer, and that pointer is the HANDLE the caller gets back. WaitForSingleObject looks the handle up in the map. CloseHandle erases it. A handle that was closed therefore fails only until the allocator hands the same address to a new Thread, and after that it quietly names the new thread. The map also holds nothing but threads, so a file object opened elsewhere has no place in it.

I'm replacing the map with a fixed table of slots. Each slot holds a generation and a shared_ptr to a common kernel-object base, and Thread derives from that base. A handle encodes the slot index and the generation through the shared handle helpers, tagged as a kernel handle so it can't be mistaken for a window or DC handle. CloseHandle bumps the slot's generation, so the old value stops matching once the slot is reused. The comparison is done modulo kGenerations, which fits whatever the encoding has room for. I'm choosing a table over keeping the pointer map with a "never free" rule because the window code already uses tables of slots. A generation counter also lets slots be reused without leaking forever. The table holds kMaxKernelObjects (1024) entries. When it is full, adding an object fails with ERROR_NOT_ENOUGH_MEMORY and a null handle, so CreateThread now sets *thread_id only when it actually got a handle.

Lookup goes through one helper. It splits the handle, checks the tag, checks the slot is in range, occupied, and has the right generation, and otherwise sets ERROR_INVALID_HANDLE. WaitForSingleObject gets the object and dynamic_pointer_casts it to Thread, so a file handle is refused there with the same error. CloseHandle moves the object out of the slot into a local declared before the lock guard. That way the last reference, which for a file means the real close, is dropped after g_k.lock is released. A close that blocks or runs other code can't then deadlock against the table.

The SDL start-up leaves this file entirely. The display is opened through backend::open, which reports a reason string that I print to stderr on failure. The state becomes display_state, with ERROR_NOT_SUPPORTED on every later call if opening failed. The SDL-specific details, like the signal-handler hint and SDL_Quit at exit, become the backend's business. The internal header has to drop its SDL forward declaration and include the backend, handle and surface headers. The windowing code must call display_ready instead of sdl_ready, and that probably still needs checking everywhere sdl_ready was used.

I'm also folding the repeated "complain then fail(ERROR_NOT_SUPPORTED)" pattern into one unsupported call. That changes GetModuleHandleA with a non-null name from ERROR_FILE_NOT_FOUND to ERROR_NOT_SUPPORTED, which reads more honestly, since the module might exist and we simply don't look. The header comment should list CloseHandle as covering thread and file handles.

Tests should check these cases. Closing a handle twice fails the second time with ERROR_INVALID_HANDLE. A closed thread handle stays invalid after new threads are created and the slot is reused. WaitForSingleObject on a non-thread kernel handle fails with WAIT_FAILED and ERROR_INVALID_HANDLE. Filling the table gives a null handle with ERROR_NOT_ENOUGH_MEMORY. Garbage values and window handles passed to CloseHandle are rejected. CreateThread with non-default flags and GetModuleHandleA with a name both leave ERROR_NOT_SUPPORTED.